Informational and error popups from the dialogs service are built differently from the app's other message boxes. Their buttons, styling and platform behaviour can therefore differ. Both popups should look and behave like every other message box in the application, on each platform.

Right now `QtDialogs::showMessage` and `showError` call the static `QMessageBox::information` and `QMessageBox::critical` with a single Ok button. Those helpers build the box internally, so I can't apply any of the common setup we want message boxes to share. That setup probably covers button text, window flags and platform-specific tweaks. The project has a shared factory in `ui/platform/message_box.h`, so I route both methods through `makeMessageBox`. I pass the parent, the icon (Information or Critical), the title and the text, then call `exec()` on the result. The titles stay as they are: the application name for messages and "Ошибка" for errors.

One thing still needs a look: I am assuming the factory's default buttons match the old single Ok. I also need to confirm what `makeMessageBox` returns and who owns it, so that an `exec()`'d box is freed. That matters especially when `parent_` is null and Qt parent ownership won't clean it up. A test should check that both methods produce a modal box with the right icon, title and text, configured the same way as boxes made elsewhere.